The transcoder pulls finished pictures out of two video graphs: the per-input deinterlacer and the per-output filter graph. Each has its own drain routine, and the two are near-identical copies. They send end of stream once, fall back to the input's clock when a picture has no timestamp, and rescale to microseconds. The only difference is where each picture goes next. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both routines should share one drain, and their behaviour must stay the same.

Today `drainDeinterlacer` and `drainFilterGraph` each do the same steps. They return if the graph has no `Graph`. On `end` they set `Ended` once and push a null frame into the `Source`, bailing out if that fails. They allocate a frame, failing with "av_malloc failed" if that does not work. Then they loop on `av_buffersink_get_frame`, convert `f->pts` from the sink's time base to `kMicroseconds` or fall back to `ist.Pts`, hand the frame on, and unref it. The hand-off is the only thing that differs: `hookPicture(ist, f, pts)` in one and `videoOutput(ost, ist, f, pts)` in the other.

I'll pull the shared body into a member template `drainGraph(TVideoGraph&, TInputStream&, bool end, Take take)` and keep the two existing entry points as thin wrappers that pass a lambda. A template beats a `std::function` parameter here. It avoids the type erasure, and the callable is always a lambda built on the spot. Because it is a member template it needs a declaration in the class header. Its definition can stay in this source file, since only these two wrappers call it. A virtual or enum-switch design would be heavier for two callers. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The edge cases to keep are the ones already there. `Ended` must guard against sending end-of-stream twice. A failed null push returns before draining. A picture without a timestamp takes `ist.Pts`. Tests elsewhere are moving a duplicated `DecodedSizes` helper into the shared test utilities. I can lean on those to pin the behaviour: frame sizes and counts through the deinterlacer and through resizing filter graphs should come out as they did before, including the final pictures flushed at end of stream.